With "Löschen vor Berechnung" ticked, a run that is refused or cancelled before its first attempt still empties the tip list. In batch mode a refused "Tipps erzeugen" also goes on to write tipps.txt. A refused run should leave the list as it was, skip the file, report why and fail.

The batch command calls generator.toggleEnumeration() for "Tipps erzeugen" and runToEnd() otherwise. It ignores whether the run started and always goes on to write the tip lines to tipps.txt. In start(), the list is cleared as soon as ClearBeforeRun is read. That happens before the pool is built and before the enumeration can refuse, for example because there are too many combinations, too little space, or the file cannot be written. So any refusal has already destroyed the list.

I will let runToEnd take the enumerate flag and run synchronously either way, so the command gets a real result. Toggling is fire-and-forget from the command's point of view. In start(), the clearing moves to just before the first attempt, and refusals share refuse(). When runToEnd returns false, the command returns 1 and prints the status. Some refusals only set status[1] without a message, so the command shows that text itself. It tracks messagesShown on the prompter so it does not print the same message twice. Tests should cover each refusal and a stop during writing, checking that the list and hits are unchanged and no attempts were made. They should also check that a run that does start empties the list.